The background flusher decides whether to skip flushing by reading the "flushed" record in the step mark folder: a boot id and a time. If that time is damaged into a long run of digits, the number overflows as it is read. The result is unpredictable and can look like a recent flush, so a finished step may never be flushed to disk. A time longer than any real mark time should count as no record. The flusher should then flush and write a fresh, sound record. A sound record whose time is at or after the step's end should still spare the flush.

FlushedTime checks that the record starts with this boot's id and a space, then builds a long long from the digits that follow. Its loop stops only at a non-digit, the end of the bytes, or position 60. Nothing limits the number of digits, so a 19-digit or longer time overflows `t = t * 10 + ...`. That is undefined behaviour for a signed value. In practice it yields some arbitrary number, and the flusher may take it for a flush at or after the step's end and skip the flush.

My plan is to count digits and return -1 once there are more than 18. That is the same as finding no time at all, so the flusher does its work and records its own time. I choose 18 because every 18-digit number fits in a long long, while only some 19-digit ones do. The comment also says ReadFlushed takes at most 18, so both readers of the record would agree. I could instead saturate, or parse with strtoll and its clamping, but a clamped value reads as a very late flush, which is exactly the wrong answer here. A time that cannot be real is damage, not a flush. The old `bool digit` flag gives way to the digit count, so the empty-time case still returns -1. The position cap of 60 is no longer needed.

The test needs the real boot id, read from /proc/sys/kernel/random/boot_id, and skips if that id is not 36 characters. For each case it writes the record and calls FlushDataFolder(false, 1). It then waits until no child is left, because the flusher runs in the background. If the time is 18 nines, the record must stay byte for byte the same, since that counts as a sound and late flush. For 19 nines and for much longer digit runs, the record must be rewritten. The new record must still start with the boot id and a space, followed by 1 to 18 digits and a newline. At the end no step should be left unfinished.